The test fixtures built on ScoreOpsFixture and the related score tests do not follow one naming convention. Some fixture classes end in "Tests", like the existing ExcerptTests suite. Others don't: LineSegmentEditTest uses a singular "Test", and GraceGroupShape, ShadowNotes, HarmonyInScore, PlayedPitch, ExcerptScore and PartContent have no suffix at all. Because the fixture name becomes the gtest suite name, filtering tests and reading results is inconsistent. Every such fixture should end in "Tests", with each test's behaviour unchanged.

In this file the fixture class LineSegmentEditTest derives from ScoreOpsFixture, and every TEST_F here takes it as the suite name. That name ends in a singular "Test". Some of the sibling files already use "Tests", as with the plain TEST suite ExcerptTests, but most of the other fixtures in the group have no suffix at all. In gtest the first TEST_F argument must match the fixture class exactly, so the class name and the suite name cannot differ. Renaming the class is the only way to fix the suite names.

I rename the class to LineSegmentEditTests and update all four TEST_F uses: the shift-arrow case table, the time-tick anchor test, the end-never-passes-the-other-end test, and the snapped-line-with-Alt test. The SetUp body, helpers and assertions stay as they are. I make the same rename in the other files: GraceGroupShapeTests, ShadowNotesTests, HarmonyInScoreTests, PlayedPitchTests, ExcerptScoreTests and PartContentTests. I also need to update every TEST_F in those files that names PartContent. Most of these classes sit in an anonymous namespace, so a new name like ExcerptScoreTests cannot collide across translation units. HarmonyInScore, however, is declared after a using directive with no anonymous namespace in the lines I have. I still need to check whether any other file defines the same name.

No new test is needed. A successful build proves that every TEST_F matches its renamed fixture. After that, the same tests should run under their new suite names with the same results. CI filters or scripts that name the old suites would silently stop matching, so I still need to search for any that do.